The "new invoice" button on the desk (Bt_UjSzamla) still shows only the "feature under development" message. Clicking it should open the new-invoice window. Without the tax authority, it should show a token warning and still open the window. The tests should check this behaviour.

The desk walk test treats Bt_UjSzamla as a placeholder and expects the under-development notice. ButtonsReachTheirFunctions also clicks it to trigger that notice, then checks that the status-change dialog still executes. Once the button really opens the UjSzla window, that test breaks twice. The click would launch a real modal, which the scripted modal queue doesn't expect. And the recorded message would no longer be "A funkció fejlesztés alatt áll: UJSZAMLA".

I don't want to stack another modal handler and token warning into this test. I'll switch it to a button that is still a stub, Bt_PdfImport, and expect "...: PDFIMPORT". I'm assuming that stub stays in place; I should confirm it in the desk code. This test only needs some placeholder button to prove the notice path works. The real UjSzamla behaviour belongs in the walk step. That step expects the UjSzla window, rejects it, and expects the warning "Nem tudtam tokent kérni…" because there is no tax authority here. The StatusCsere exec check stays the same.